An image whose samples all have two equal bytes (for example 8-bit data widened by 257) reads the same in either byte order. Yet the judge still weighs distances and maxval, and it can call such an image unsure or even flip it. It should always be kept, and the report should say why.

Today `add_row` only ORs the row's samples into `sample_bits`, through `ored`, besides counting samples, pairs and the samples above maxval. Nothing records whether a sample's high and low bytes match. So `judge` cannot tell that a byte swap would change nothing, and it falls through to distances and maxval. Those can mislead: with 0x2a2a-like data the swapped and stored distances are identical. I want a count, `equal_byte_samples`, which `judge` compares against `samples` before anything else and answers keep with a new ground. `describe` gets a matching sentence.

Rather than add another loop over the row, I fold the count into the same pass that gathers the bits. I sum in 32-bit per block so the vectorised inner loop stays narrow, then add each block into the 64-bit evidence. The test should use a row longer than one block (70000 samples) with unequal samples at both ends, so that it catches an off-by-one at a block edge. It should also check that a second row accumulates rather than resets the count.